Several test files each carry their own small helper for listing the names of the files in a folder, and each builds it slightly differently. The shared test-file helpers should offer one way to get a folder's file names, so that tests can show nothing stray is left behind without each test rewriting it.

The shared test helpers already give TempFolder, WriteBytes and ReadBytes, but nothing for looking at what a folder holds. The file replacer test defines an Entries method on its fixture that gathers filenames from a directory_iterator into a std::set. The leak test counts entries with EntriesIn instead. Those tests are being reworked now, with the replacer fixture dropped in favour of plain TEST cases, so the folder listing needs to live in the shared header.

I add an inline function that takes a filesystem path and returns a std::set<std::string> of the file names, which means including <set>. A set is better than a count because a failing assertion shows which stray file is there, for example a leftover temporary, and the sorted order makes comparisons stable. It only lists the top level of the folder, which is all the callers look at. The callers then switch over to it, and EntriesIn and Entries go away.